Every exchange a running test logs builds its "sent->received" text piece by piece, and the same formatting is written out in several places. I want that text built once per line and shared, while frame text keeps showing the request's current values, with the last write winning where lists share bytes.

Today ReadData, sendTesterPresent and drive each join FrameText(true), a literal "->" and FrameText(false) with operator+, so each log line makes several temporary QStrings. I plan one Sequencer::exchangeText helper built with QStringBuilder's % and called from all three places. One trap: an auto lambda returning a % expression would return a builder that refers to temporaries already destroyed. So the ReadData lambda gets an explicit QString return type, and drive's exchangeLine wraps its result in QString(...). sendTesterPresent keeps its + chain around the shared piece.

The code also suggests caching each request's frame text at send time to save the rebuild. I reject that, because FrameText must reflect the data as it stands now. The test should pin this. After the send, writing CoolingFan to the temporary list again overwrites the shared bytes, so the text must differ from what went out. Writing EGRValve to the permanent list must then bring back exactly the sent text.